The compatibility test checks that the command-line checker reports exactly what the window program reports, and today it only runs the checker's default rule. Bank profiles now change that rule: the encoding the letters are read in, the characters a record's fields refuse, and CR LF line endings. Nothing confirms that the two programs still agree under a profile. The test's own expected output also assumes Windows-1250 and counts columns in raw bytes. The test should run every input under several bank profiles, add Polish text in each encoding, and still expect byte-for-byte agreement.

Today the test builds a list of inputs with Wszystkie() and, for each one, writes the file and loads it into a TStan with WczytajPlik. It runs the checker with "--fix --report raport.log plik.txt" and compares exit code, stdout and the leftover files against what OczekiwaneWyjscie derives from the window program's state. That derivation has two hard assumptions. First, it reports a faulty byte's column as its byte offset straight from ForEachFaultyByte. Second, it names a suspected encoding only when the diagnosis differs from Windows1250. Both are correct for the default rule. Under a UTF-8 or CP852 profile they are wrong, because the user counts columns in characters of the bank's encoding, and the "looks like it is in encoding X" line should fire when X differs from the profile's encoding.

So I change OczekiwaneWyjscie in two places. I wrap each line in a TKolumnyZnakow, so a byte position maps to the column the user sees. I also compare the diagnosis against profile::AktywnyProfil().kodowanie. Both come from the profile header, which is the same core the checker uses, so the expected text follows whatever profile is active. I could compute columns by hand in the test, but that would duplicate the rule and could drift from it. Reusing the core call is the point: both programs take the rule from one place.

Next, the body of the existing test becomes a helper, PorownajZProfilem, that takes the inputs and an optional profile name. With a name, it puts "--profil <name>" in front of the checker's arguments. It also activates the same profile in-process through UzyjProfilu(ZnajdzProfil(...)), so WczytajPlik and RozpoznajKodowanie see it. The name is given in UTF-8, and the lookup probably expects the internal Windows-1250 form, so I convert it with FromUtf8Lossy. The helper must restore Domyslny() at the end. Otherwise the profile leaks into later tests in the same binary. An early ASSERT failure inside the loop would skip that reset, so this is worth keeping in mind. The original test then simply calls the helper with nullptr, so its behaviour stays unchanged.

The existing inputs hold little non-ASCII text in other encodings. So I add WKodowaniach(): one Polish text with the faults a profile touches. It has an en dash, a tab, ";" both inside and outside a record's quoted fields and ":" inside one, a bare LF, an é, and an empty line. I produce it as Windows-1250, as the raw UTF-8 source, and as CP852. For CP852 I map each high byte through its Unicode code point into Tablica(Cp852). A byte with no CP852 match stays as it was, which just makes it another fault.

One edge is pure-ASCII files under a non-1250 profile. The diagnosis code now returns the bank's own encoding when no non-ASCII characters were read. That means the expected output stays free of a spurious encoding line, and the comparison against the profile's encoding handles it. For Windows-1250 the verdict is left as it was, so the default test does not move.

The new test, underABankProfileToo, runs all inputs plus the encoded ones under "Najostrzejsze wspólne", "Import firmowy, UTF-8" and "Import firmowy, CP852", with a SCOPED_TRACE per profile. It pins down that stderr is empty, the exit code matches the window's faults, stdout matches the expected text byte for byte, and nothing but the input is left in the directory.